The dialog test driver prints a stderr line on every timer tick, plus lines when the dialog starts and when it returns. This clutters test output with timing noise that helps no one. Test runs should be quiet unless something actually fails.

Right now DriverTick increments TheDriver.ticks and then writes a "tick" line with the tick count and GetTickCount() to stderr. It does this on every timer callback, even during the settle period before any step runs. RunDialog also prints a "start" line before SetTimer and a "returned" line after DialogBoxParamA. These look like leftover timing diagnostics, probably from working out when the dialog comes up and closes. They add no check, and the tick line grows with how long the dialog stays open.

I will delete the three fprintf calls and leave the control flow alone. That keeps the SettleTicks gate, the timer setup, the KillTimer call and the EXPECT_EQ on TheDriver.next just as they are. I am not making the logging optional behind a flag, because the test's assertions already explain a failure, including the message about the dialog ending early. If fprintf was the only stdio use in this file, the include may now be unused and is worth a look. No new test is needed, since behaviour is unchanged and the existing dialog tests should still pass.